The window tests reach straight into the forms' public member pointers (d->Edit5, form_->Options1, dialog->Button1 and so on). That ties every test to how each form declares its controls, so the forms cannot tidy away or rearrange those members without breaking many test files. The tests should find each control by its object name and expected type, keep checking exactly what they check now, and fail clearly when a control is missing or of the wrong kind.

In this shown-text test, the options dialog helper reads the label and three edits straight off TForm3, clicks d->Button1, and opens the dialog through form_->Options1->trigger(). The hostile-name test types into dialog->Edit1 of TForm4 and presses dialog->Button1. All of these are public member pointers. The options, layout and main-window tests depend on the same members, so any change to how the forms hold their controls touches all of them.

I plan to put one shared helper in the test support code, used as Control<T>(owner, "Name"). It looks the child up by object name, checks that it has the expected type, and fails the test if either check fails. This file then includes that header and names each control with its type: QLabel for Label15, QLineEdit for the edits, QPushButton for Button1, QAction for Options1. One helper is better than a hand-written findChild call at every site, because findChild quietly returns null and the test would then crash on a null pointer instead of failing with a message. QAction is a QObject and not a widget, so the lookup has to work on QObject children, not only on widgets. Taking the owner by reference fits both *d and *form_.

The other test files need the same rewrite, including the custom types TUpDown, TRadioGroup, TPaintBox and TFlexActive, and every assertion must stay the same. Repeating a lookup for the same control is fine because it returns the same object each time. The helper itself deserves a check that a wrong name or a wrong type gives a clear failure and not a crash.